Callers estimate room from the pool's free count without taking its lock, and then pull a packet. When a concurrent taker wins the last packet, that pull fails even though the estimate said there was room. This case cannot be reproduced on demand today, so the callers' handling of it goes untested. Tests need a deterministic way to make exactly one later pull fail, with the free count left as it was. Separately, the pool's short critical sections should use the spinning lock.

Today Pull_Buffer takes m_Lock and returns nullptr in only three cases: the pool is not initialized, Allocate fails when m_Free is empty, or the first free entry is null. Shrinking the pool does not help a test. It would also lower the free count that m_TakenSeen-based estimates read, so the estimate and the pull would agree. The case I need is the opposite: the estimate says there is room and the pull still fails. So I am adding a countdown, m_PullsBeforeFailure, guarded by m_Lock and set through Fail_Pull_After. Pull_Buffer checks it before touching m_Free or Allocate. When it fails, m_Taken and m_TakenSeen stay as they were. The post-decrement on 0 wraps to UINT32_MAX, which is kNo_Failure, so the failure fires once and the countdown disarms itself. Passing 0 fails the very next pull, and passing kNo_Failure disarms it.

I am also switching m_Lock from CLock to CHot_Lock. The pool's sections are mostly short list operations. Allocate can run under the lock, though, so its cost deserves a look. The .cc still uses CLockGuard on m_Lock, so I need to confirm that CLockGuard and the TR_GUARDED_BY annotations accept CHot_Lock.

A test should arm the countdown with N and check several things: N pulls succeed, pull N+1 returns null, the pull after that succeeds again, and the free count stays unchanged across the failure. It should also check that callers which estimated room cope with the null.